The access table that decides which rights a caller has for a device path splits paths with its own private rule, and the file-opening code splits relative names with a separate copy of nearly the same rule. The two copies differ: opening refuses a name holding a NUL byte, but the access table accepts it and may grant rights for it. I want one splitting rule used by both, so a name the table judges is the same name that gets opened. "//" and "/./" should still mean the same path, and ".." should still be refused.

Today this file has a local Components helper. It drops empty and "." components and returns nothing when any component is "..". It is used for table rows, for own files given as device paths or mapped through DevicePathOfHost, and in RightsByName. SplitName on the file-opening side repeats the same loop, but it also refuses a name containing '\0' and any absolute name. The access check and the open therefore read a NUL-bearing string differently. RightsByName would split it into components and could match a row, while opening refuses it. Two copies of a rule like this also tend to drift apart again.

I am moving the loop into one shared function in the file-helpers header. It keeps the NUL refusal, so it returns nothing for a path holding '\0' or a ".." component. I will delete Components here and call the shared function in all four places. SplitName keeps only its leading-'/' check and delegates the rest. I am not adding a NUL check to this file's copy instead, because that keeps two loops that must stay in step. The NUL refusal sits in the shared function rather than in SplitName, because the access table needs it too.

The results here change only for strings holding NUL. RightsByName returns kNoFileRights for them. A row with such a path is dropped, and an own device path with one is skipped, just as ".." entries already are. A host-named own file whose mapped device path fails still gets empty components through value_or. The root still yields an empty vector and is still skipped as an own file. Tests should check that "//a/./b" gets the same rights as "/a/b", that ".." and embedded-NUL names get no rights, and that SplitName still refuses absolute names while giving the same components as before for ordinary relative names.